When a DataNavigator shows only a few buttons, those buttons stretch across the whole row and end up wide and awkward. They should stay compact at the left of the row. The skin's left-edge styling should also sit on whichever button is shown first, even when earlier buttons are hidden.

At the moment the DataNavigator puts its QToolButtons in a zero-margin, zero-spacing QHBoxLayout, and nothing limits how wide they grow. Hiding most of them with setVisibleButtons leaves the remaining ones to take the full width between them. My fix is to cap each button at twice the widget's height. I do this in resizeEvent, because height() is only meaningful after a resize. I also align the row to the left, so any width the capped buttons give up remains as empty space on the right. I rejected a fixed maximum width because the navigator can be any height, and I want the ratio of the buttons to stay the same as it scales.

In setVisibleButtons I walk allButtons() in their set order rather than iterating the hash, so that I reliably find the first shown button. I set a "leading" property on every shown or hidden button, true only for that one, and unpolish and repolish each button so the stylesheet applies again. That is why I need the QStyle include. A test should check that buttons are never wider than twice the height, that they are packed to the left, and that "leading" sits only on the first visible button, including after the visible set changes.